The global that holds screen and device capabilities (size, max texture size, hardware-in-use, palette texture support, background colour, vsync and similar) is called GraphicsState. That name is too vague now that draw state and transform state live in their own globals. It should be called GraphicsScreenState everywhere, and the font cache setup code has to use the new name too. The font code needs to keep building, and its behaviour should stay exactly as it is.

The font code reads the screen-state global in two places. SetupTextureImage checks PaletteTextureSupported to decide whether the glyph cache texture uses a palette format. Font_SetupCache reads HardwareInUse to decide UseTextureCache. It also reads MaxTextureSize, Width and Height and passes them to Font_TextureCacheSize. All of these are plain reads of the global that is being renamed. The font code has no logic of its own tied to the old name, so once the declaration changes, these reads simply stop compiling.

I am renaming the object rather than adding an alias or a reference that keeps GraphicsState alive. An alias would leave two names for one object, and that blurs the split between GraphicsScreenState, GraphicsDrawState and GraphicsTransformState. The field names stay the same, so each use becomes a one-word swap. The call to Font_TextureCacheSize gets a little longer, and that line may need rewrapping.

The same rename touches other places: the image code (UsesHardware, SplitTextureSizes, SetupGraph), the draw-state save/restore and defaults code, and the graph tests that set Width, Height, ShuttingDown, HardwareInUse and SoftwareRequested. Other files probably still refer to the old name, so I need a project-wide search to catch them all.

No new behaviour is added, so no new test is needed. The existing font and graph tests should pass unchanged. In particular, the 32-bit versus 16-bit choice and the cache-size calculation must give the same results when hardware is in use.